Generated row writes on an updatable result set need to be trustworthy. Today the generated UPDATE, DELETE, INSERT and refresh name the table unqualified. A write can also touch columns that are not the target table's own, such as a joined table's columns or expressions. An update or delete whose key matches several rows silently changes all of them. On SQLite the driver's own row operations misbehave after key edits. Writes should hit exactly one row of the proven target table, or fail cleanly.

Right now LeaveOutUnwritable takes no arguments, so insert and update leave out the same columns. GeneratedWrite builds the statement against the bare table name. Nothing checks how many rows an update or delete changed, so a key that is not unique corrupts several rows without any sign. SQLite's driver keeps the old key after a key edit, finds its row by the result's values, and answers success for a row that is gone. So that driver should never be asked, and the generated statements should serve it instead, while PostgreSQL keeps its own driver row operations. I will qualify the table name in the generated text, and the test expectations probably need updating to match. I want a per-column predicate, ColWritable, that says whether a column belongs to the target table. It raises EODBCLibrary when the target cannot be proven, rather than guessing.

LeaveOutUnwritable gets an Insert flag, because what may be written differs between the two cases; the exact rule still needs a look. I'll split execution into ExecuteInsert and ExecuteOneRow. The latter raises when more than one row changed, and in autocommit mode it must change nothing. That probably means a transaction it can roll back. Key values must come from cells that are exact as the driver gave them, which is what ExactCell checks, so a rounded or truncated key is never used in a WHERE clause. Tests should pin the qualified texts, a multi-row update that raises and leaves the table unchanged, and the per-driver counts of driver row operations.